Sound designers hand us a folder of raw takes in mixed formats and sample rates. Each take has a different amount of dead air at the start and a different level, so the calls lag and jump in volume when the player fires them. I want `kerbcall-cli pack <folder> -o <out>` to turn every recording into an MP3 call that starts almost at once and sits at one loudness. It should report each file in `--json`, say plainly why a file was skipped, warn about clipping, and refuse to overwrite existing output unless `--force` is given.

The CLI tests already run `kerbcall-cli` in a scratch folder through `RunCli` and check what is written and what is left alone. I want the pack command covered the same way. The test builds a small folder of recordings with shell tools, runs the command with `--json`, parses the report and compares it against what lands in `out`. That exercises the real decode, trim, normalise and encode path. A unit test of the trimming maths alone would miss the things that actually bite, like decoder delay and rate differences.

The core need is that each call starts when the sound starts. So each fixture is a 0.3 s tone with 0.5 s of silence before it and 0.2 s after. Each call in the report must carry `silenceRemovedBefore` close to 0.499, which leaves 1 ms of lead-in. It must also carry `durationAfter` near 0.331 (the tone plus 1 ms before and 30 ms after) and `startsAfter` of at most 5 ms. `loudnessAfter` must land within 1 of -18. The takes vary in level (0.01 to 0.9) and in rate (16, 22.05, 32 and 48 kHz) and come as WAV, FLAC, OGG and MP3. That way normalisation and trimming are checked across everything the designers actually send. I measure these values as the player decodes the output. That matters for the MP3 input: per the test's own comment, at 22.05 kHz the decoded file keeps the encoder's 50 ms delay, so the expected removed silence for `m.mp3` is 0.549.

A simple amplitude threshold for finding the start is the obvious approach, and `h.wav` is there to check it. It puts a short burst of band-limited hiss, ending at 0.5 s, ahead of a tone that starts at 0.5 s. The comment calls it a hiss the encoder takes out. The expected cut for it is the same 0.499 s as for the others, and its length the same 0.331 s. So silence removal has to measure the signal the listener will actually hear after encoding, not the raw samples.

Failures must be per file and must not stop the batch. A zero-byte-ish `broken.wav` must be reported with reason "cannot be decoded: ". A fully silent file must be reported as "silent". Both are reasons in the JSON, and both cause exit code 1 while the other calls are still made. `notes.txt` is not audio and should be ignored quietly. A pure square wave gets through but carries a "clipped: " warning with exit 0. If `a.wav` and `a.flac` would both become `a.mp3`, only one may win. The test expects `a.flac` to be made, a message saying "a.mp3 is made from a.flac", and exit 1. A folder with only a text file in it says "no recordings".

Existing output needs care. If `out/a.mp3` already exists, the command must fail with "out/a.mp3 exists; give --force" and leave the old file untouched. With `--force` it replaces the file and exits 0. The test checks the file content directly for both cases.

The report's `calls` array gives the order. I expect it sorted by name, which makes `made` a stable string to compare. For every entry the matching MP3 must exist in `out`. Parsing needs nlohmann/json in this test target, so the build file probably needs that dependency added. The fixtures also need `sox` and `lame` on the test machine, which is still to be checked.